The rack's tick should start from the same point every time the device powers on. Today the block counter that paces it is never reset, so after a restart the first tick lands wherever the previous run left off. The engine also depends on the rack handing it the device rate with every audio block. It should know the rate the device is running at and start counting afresh on each power-on.

Right now CAmpRack keeps its own atomic m_fDeviceRate. PowerOn stores the device's rate there, and EngineCallback loads it and passes it into m_engine.process on every block. EngineBlock's m_nBlockCounter advances with each block and is never reset, as its comment says. Because of that, the tick's phase after a power cycle depends on how many blocks ran before. The rate also has no reason to cross the audio boundary on every call; it only changes while the device is stopped. I'll move the rate into EngineBlock as an atomic set by prepare(), and add reset() to zero the counter. EngineBlock then implements the RackEngine interface, and process() reads the stored rate itself. Dropping m_fDeviceRate from CAmpRack keeps one source of truth.

PowerOn calls prepare(rate) then reset(). PowerOff calls prepare(0.0), whereas the old m_fDeviceRate kept its last rate once stopped. I still need to check that both run before audio starts, as the header comment now claims. The existing tests need a prepare() call before process(). A new test should check that the tick restarts its count after reset().